When the launcher is built with any reuse mode other than the stat-based record, every start decodes the whole attached payload and checks every file, even when the target directory already holds a complete, unchanged tree from an earlier run. That makes warm starts cost as much as a first start. The default warm start should instead confirm that the existing tree matches what the payload describes and, if it does, run the application right away without decoding anything. A first start, a missing target, or any mismatch must still go through the full unpack.

Today main has one shortcut. When REUSE_MODE is REUSE_STAT and reuse_record_matches accepts the target, the payload is never opened. In every other mode the code opens the payload with payload_open, runs unpack_entries over the target and closes it again. An index describing the unpacked files is probably attached to the binary already as ATTACHED_INDEX, so the non-stat path can check the tree against that index without decoding the payload. I plan to put that check in a small helper in an anonymous namespace and pick between it and the reuse record by REUSE_MODE. If either one fails, execution drops into the existing full pass, which stays exactly as it is.

The helper has to handle several edge cases. If ATTACHED_INDEX_SIZE is zero there is nothing to compare, so it reports no match. An empty target_directory means the root, so I open "/" in that case. A target that does not exist cannot be complete, so I first probe it with O_PATH | O_DIRECTORY. If that open fails, I skip check_target_directory and go straight to the full pass, which handles creation. If it succeeds, the target must pass the same owner and mode check the full pass applies before anything is trusted, so I call check_target_directory and only then reopen the directory for index_matches. That reopen might fail, so the descriptor is guarded before close. Work is spread with index_check_threads(). program_path is cleared at the start, because on a mismatch unpack_entries fills it anyway, and on a match index_matches has to supply it.

The build needs the index and tree headers included, plus fcntl.h. Tests should pin down several behaviours. A warm start with an intact tree must not open the payload. Changing, removing or adding a file must fall back to a full unpack. A missing target must unpack normally. A target with the wrong owner or mode must be rejected the same way as on a full pass. An empty index must always unpack.